Message catalogue numbers are scattered as bare literals and file-local constants across the code, and the two dialog-title numbers sit loose in the catalogue header. Every catalogue number the program uses should be named once, in one place and one namespace, so callers refer to names and not to raw numbers.

Right now this file's warn and confirm helpers, like many others across the project, build their message-box request with GetMsg(kTitleConfirm). That constant and kTitleError are declared straight in namespace vexa in the catalogue header, next to GetMsg and messageText. Other numbers are scattered around as file-local constants such as kMsgVxaFiles, or as bare literals like 2094 and 2811. I want one header that names every number inside a nested vexa::msg namespace. The catalogue header will include it, so every file that already reaches GetMsg picks up the names with no new include.

I could keep the two titles at vexa scope as aliases. That would leave two spellings for the same number, and a duplicate like that is exactly what this cleanup is meant to remove. So I drop them, and every use has to change to msg::kTitleConfirm or msg::kTitleError. These helpers sit inside namespace vexa, so the short qualifier resolves. If I miss a use, the build fails, and that works as the check. Moving the local constants and literals onto the new names can follow later. Behaviour is unchanged: 2002 and 2500 keep their values, so the dialog titles stay the same, and any existing dialog test that checks the title text should still pass.